The ARP scan's reachability probes do not respect the network interface being scanned. That includes the ICMP echo, the neighbour knock and the ARP trigger. On a multi-homed machine they can leave through whatever interface routing picks. Each probe should go out the scanned interface, or not be sent at all.

Today IcmpEcho::send opens a datagram ICMP socket and falls back to a raw one. If neither opens, it calls NeighbourTable::trigger(address) and returns false. Nothing ties the socket to an interface, so the kernel's route lookup decides where the echo goes. With two interfaces, a probe for an address on the scanned segment can leave by the wrong link. The scan then reports reachability for the wrong network.

I will pass an interfaceIndex into send, defaulting to 0 in the header so existing callers keep working. Once a socket is open, I bind it with the shared bindToInterface helper and return false if that fails, so nothing is sent anywhere else. I also forward the index to trigger, because trigger now binds its own UDP socket. BonjourWinService::echo, NeighbourKnock::start and ARPThread need the same treatment, using m_state->interfaceIndex(). I am assuming bindToInterface treats index 0 as "no binding". A test should check that an unknown index makes send return false without sending.